Several test files and at least one source file have lines that run past the column limit the project's formatter enforces, and a few braced initialisers carry a space before the brace that the formatter does not want. Running the formatter in check mode therefore flags these files. I want them brought into line with the configured style so that format checks pass cleanly and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In the popup tests, three assertions compare a message box text or the folder list text against a long literal. Two of them already break after the first argument of EXPECT_EQ, with the literal on its own line. The third puts the whole call on one line. Neither form matches what the formatter produces. It wants the break right after the opening parenthesis, with both arguments on the next indented line when they fit there. The strings involved are the confirmation-mismatch password text and the folder list for "/media/card/pictures/" and "/media/card/copies/".

The same problem appears elsewhere. Long calls in the frame capture, lock, capture and entry-validator code go past the limit. Initialisers such as QStringList {…} need to become QStringList{…}. Streamed failure messages after EXPECT_EQ need their own continuation line. Rather than hand-tuning each case, I will run the project's formatter over the affected files and accept its output. That way the result matches whatever the tooling enforces and is not my own guess at the style. I could raise the column limit instead, but that would change the agreed style for everyone, when the real problem is that a handful of lines don't follow it.

Only whitespace and line breaks should move. The literals must stay byte-for-byte identical, including the Cyrillic messages and the "?1?0?" separators. Otherwise the assertions would quietly change meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.